The headless console only prints the monitor's panes after each poll. An operator running it on a server or in a script cannot do what the window's controls do: Get, Set, the Radio and Heater boxes, Send KEY, Reset, Stop and Start. Each of these should be usable from standard input, one command a line. Ctrl-C should also end the program promptly, even when the console is waiting on a device answer.

Today run_headless presses Start, prints the identification, then loops. It sleeps toward each tick, checking the stop flag every 100 ms, and prints the panes, until the poll count is reached or SIGINT/SIGTERM arrives. Nothing reads input, so the window's other controls have no counterpart. I want a parser that maps lines to the same actions the controls perform. The loop will wait on stdin until the next tick, or for a fixed idle wait while polling is stopped, instead of sleeping. It is the same event loop, not a second thread. The end of input must not end the run, because a script may close stdin at once. A `start` from the operator runs a poll, so it counts toward `polls`.

Signals need more care. The handler is installed without SA_RESTART so that it interrupts a blocked read. The link also gets the stop flag as its cancel, so an answer wait ends at once. The header comment has to say all of this.

Pane text is also now split only at "\r\n", and other control characters are escaped. Tests should pin down the parser: a blank line, `key` with its blanks kept, wrong word counts. They should also check that EOF keeps polling and that a signal ends the run.